The end-to-end and widget tests still log in as five-digit accounts such as 10001 through 10004, and the search fixture uses 3000x filler users. Account numbers now have a different, longer shape of eight digits, like 10000001. As long as the tests use the old short IDs, they no longer match what the program and the simulated services expect as real accounts. Every test should use the eight-digit form, in the IM end-to-end test, the chat window test, the chat/search end-to-end test and the account balance test, so the suites exercise realistic accounts again.

The IM end-to-end test logs the program in as 10001, brings up other sessions as 10002, 10003 and 10004, and waits for contacts by those IDs. Its main() seeds the XMPP server with exactly those four users and their quillo passwords. The chat window test hard-codes 10001 as its own identity and 10002 and 10003 as contacts. The chat/search end-to-end test builds a directory of 30000+i users with 10002 as the eleventh. The account test sets demo balances on accounts 10001 and 10002. All of these carry the old five-digit shape, and account IDs are now eight digits, with 10000001 as the counterpart of 10001. So I am renumbering every test identity to match.

The mapping stays one-to-one: 10001 becomes 10000001, 10002 becomes 10000002, and so on. Passwords stay as they are (quillo1 through quillo4), and each account keeps its role. Bob is still 10000002 and Carol 10000003. Because of that, none of the behaviour the tests check moves. That covers presence going to 5 and back to 0, the remark name "老王" surviving a restart, "我是Carol" and "无附带信息" as request texts, and the "确定删除？" confirmation. Only the strings change. I could pull the IDs out into shared constants, but each file is self-contained and readable with literal IDs. I would rather not add a cross-file helper for a rename, so I edit the literals in place.

The risky part is consistency within a file. The seeded users in RunImProgramTests must match every Person(...) call and every Take(..., "10000001") expectation. A missed spot would show up as a login failure or a WaitFor timeout, not as a clear mismatch. The RunProgram override waits for FindContact("10000002"), so the fixture's readiness check has to move too. I also update the comments that name the own account, the "another client of" remark and the header of the chat e2e file, so they don't mislead.

In the search fixture, the filler users go from 30000+i to 30000000+i so they stay eight digits and can't collide with the 1000000x accounts. 10000002 stays the eleventh row, so it still lands first on the second page and keeps its "测试11" nickname. The email column is derived from the user ID, so it follows automatically. In the account test, the balance resets in SetUp must name the new IDs. The simulated operator state probably also has to know accounts 10000001 and 10000002, or FindAccount returns null and the tests crash. That needs a look in the simulator's demo data, along with any prosody or kamailio provisioning the harness does outside main().

Nothing in production code should depend on these literals, but I still need to check whether anything validates the ID length. If the program had a five-digit assumption anywhere, these tests would expose it, and that is partly the point.

For verification, the existing tests are the pin. The IM test proves friend requests, presence, remark persistence and deletion all work under eight-digit IDs. The chat window test checks that sent messages are addressed to "10000002". The search test checks that page two's first row reads "10000002". The account test checks that the popup's AccountText is "10000002" with 1.20 yuan. I add no new assertions, because the renumbering itself is what is under test.